The program does not remember its window between sessions. Every time it starts, the main window opens at its first-start size and place. The split between the editor and the preview, and the height of the settings pages below the preview, also go back to their defaults. Users who arrange the window have to do it again on every start.

The settings should keep the window's normal position and size, whether it was maximised, the editor's width and the settings-page height. These should come back on the next start. If nothing has been saved yet, the window should still open as it does at first start.

Today TSystemData::Reset sets defaults such as TabSpace and OutlineVisible. Load reads the "SYSTEM" section, with each key falling back to its current value. Save writes PROJECTFILE, AUTOSAVEFLAG, TABSPACE and SHOWOUTLINE and then calls UpdateFile. Nothing about the window is kept, so the form can only open at its built-in layout. The fix belongs here rather than in the form's own code. Save already writes only "SYSTEM" and keeps every other section, so the placement can live in the same section without adding a second file or section.

I'll group the values into a TWindowPlacement held as TSystemData::Window. It holds Left, Top, Width and Height of the normal (unmaximised) bounds, Maximized, EditorWidth and SettingsHeight. The normal bounds matter because a maximised window's current size says nothing about where it should return. Loading and saving go through two small helpers in the anonymous namespace, next to Section, so Load and Save each gain one call. Reset assigns a fresh TWindowPlacement, so a Load that finds no keys leaves all zeros. I'll also give it an operator== so tests can compare whole placements.

A width of 0 is the marker for "nothing stored", and the window should then lay itself out as at first start. For that reason Save writes the placement keys only when Window.Width is greater than 0. A settings object that no window has touched, such as one from a tool or test, then does not write zeros into the file. The keys go between TABSPACE and SHOWOUTLINE, keeping a fixed order in the file. Left and Top can be negative on a second monitor to the left, so I must not clamp them here. Checking that a stored position is still on screen is the form's job. The form probably still needs wiring to fill Window before saving and to apply it after loading, and I need to look at where that happens.

The test should start from an empty file and check that Load gives a default placement. It should then set values including a negative Left and Maximized true, save, and check the exact key text and order after TABSPACE=2. Loading into a fresh object should give an equal placement, and Reset should return it to the default.